The shipper stock window (TfNalichiePoOtpravitBGK) builds its own filter-conditions grid, menu and toggle handling, separate from the shared conditions panel used elsewhere. When its filter panel is expanded, it should open usable at its normal size. It should also behave like the other windows' conditions panels.

Today TfShipperStock::setupFilter puts together the filter UI by hand in pnFilter's body. It creates a qv::DataGrid with used/column/operator/value columns, a QMenu with add/change/delete actions, context-menu hooks on both grids, and an activated handler that flips "used" and calls usedToggled. It also carries its own loadConditions with calculated word fields. All of this duplicates the shared qv::ConditionsPanel. I want to build that panel on cdsFilter and m_prompter, point it at cdsOtchet and grOtchet, and take dbgFilter and pmFilter from the panel so the existing members still work. The report grid still needs the menu, so I keep that one context-menu hookup. editCondition is routed through a lambda because tests replace the member after construction. The header gets a forward declaration and a conditions member, and loadConditions goes away.

The test should expand pnFilter and then run the shared opening-size check on TfNalichiePoOtpravitBGK with no problems reported. It should also pin that dbgFilter's parent is the conditions panel. I'll add the same size check to the tracing and import windows.